Fast typing in the editor's text fields loses or reorders keystrokes. When several keys arrive between two frames, a quick Backspace or arrow press that is released before the next frame can be dropped. Key presses and typed characters in the same frame no longer keep their relative order. A shortcut such as Ctrl+S only waits for earlier characters, so a Backspace pressed after the save can land before it. Every key press, repeat, typed character and shortcut should take effect exactly once, in the order the user made them, however many fall into one frame.

Today the GLFW key callback handles shortcuts in two ways. If characters are already waiting in `typed_`, it pushes the shortcut onto `deferred_keys_`. Otherwise it hands the event straight to `client_->key`, and when that consumes it, the character the press would produce is swallowed. Characters collect in `typed_` as whole code points. The text widgets work out editing keys themselves with a `pressed()` helper built on `ImGui::IsKeyPressed`, and type the collected characters as one batch through `type_characters`. So there are really three streams (characters, ImGui key state, deferred shortcuts), and none of them knows its order relative to the others.

The root cause is that ImGui's key state is a per-frame snapshot. A press and release that both happen between two frames may never show up as pressed. Several repeats collapse into one. Even when a press does register, the widget has no way to tell whether it came before or after the characters in `typed_`. The deferral trick fixes only one case, characters typed before a shortcut. It does nothing for input that comes after the shortcut in the same frame.

I want one ordered queue holding every keyboard event. Editing key presses are pushed with their ctrl, shift and alt state. Characters are pushed with whether ctrl or alt was held, read through `glfwGetKey` because the char callback gets no modifiers. Shortcuts go into the same queue in their place. Each frame, right after `ImGui::NewFrame`, I take from the head of the queue: first any shortcuts there, which run as commands through `client_->key`, then the text events up to the next shortcut, which go to the widgets. A shortcut therefore always runs in a frame after the text before it has been applied, and before the text that follows it. I could feed everything through ImGui's own input queue instead, but the existing comment already explains why not: its 16-bit character queue turns code points above U+FFFF into U+FFFD.

Edge cases need care. Several shortcuts in a row should all run in the same frame. An empty queue should return nothing, and calling it repeatedly must stay harmless. A shortcut still sets `swallow_chars_` so that its letter is not typed. Only keys the widgets understand are mapped: the navigation and editing keys, Escape, both Enter keys, and A, C, V, X, Y, Z for the ctrl combinations. Anything else, such as B or a bare Shift, maps to nothing. Non-shortcut keys no longer reach `client_->key` at all, so I still need to check whether the client used that path for anything besides shortcuts.

On the widget side, the ImGui polling goes away. Each queued event is applied one at a time: `apply_key` handles a single press with its own modifiers, and `type_character` handles a single code point. Cut and paste become small helpers so they can be triggered from queued events. Paste keeps its read-only check and its refusal when the result would exceed `max_bytes`.

Tests should pin the key mapping, covering a spread of editing keys plus a letter and a modifier that must map to nothing. They should also pin the queue's frame split. With "ab", Ctrl+S, Backspace, Ctrl+F, Ctrl+S and "c" all arriving in one frame, the first frame should yield only the two characters and no commands. The second should run the save and then yield the Backspace. The third should run find and save and then yield "c". After that the queue should be empty.